Three things go wrong in the storage browser. If I click a folder and then click a file before that folder has finished listing, the folder's contents still show up as a new column next to the file I chose. If I trash a folder that has columns open below it, those columns stay on screen for a folder that no longer exists. And an entry whose name is not valid UTF-8 can be confused with a sibling whose name decodes to the same text, so trashing one may move the other. Choosing, trashing and refusing should each leave the view consistent with what is actually on disk.

Choosing a folder in `StorageViewModel` starts a background listing through the scanner, and `loadingFolder()` stays true until it lands. Choosing a file only truncates the columns and updates the selection. It probably does nothing to the listing still in flight. When that listing finishes, its result is applied as if it were current, and a column of A's children appears beside "top". The fix is for choosing a file to drop any running load. `loadingFolder()` should go false at once, and a late result should be ignored, probably by checking a request generation or the path it was issued for. Blocking until the load finishes would stall the UI on slow folders, so discarding the late result is the right direction.

Trashing calls into `Trash::moveToTrash` and then updates the model. Today it seems to remove only the entry from its own column. If the trashed entry is also selected, as "X" is when columns for A, X and xa are open, the columns derived from that selection survive. After a successful trash, the model has to cut the columns back to the parent of the trashed entry and shorten the selection to match. In the scenario above that leaves two columns, with only "A" selected.

The third problem is naming. `StorageEntry` carries `nativePath` as raw bytes, but the trash path probably goes through a decoded `QString`. A name ending in byte 0xff decodes to the replacement character, which re-encodes as the three bytes ef bf bd, so the call can resolve to the sibling "odd" plus replacement character. Teaching the trash helper to take native bytes could work, but its API and whatever it records in the trash info probably assume text. The narrower fix is to check that the native name round-trips through decoding and encoding. If it does not, `trash` resolves to false without touching the disk or the model. Neither directory should move, and `columns()` should compare equal to its value before the call.

Some edge cases need care. A stale load must not clear a newer load's state, so cancelling should only affect the load it belongs to. The trash column trimming should only trim when the trashed entry is on the selection path, and not when it sits in a column below the deepest selection. The refusal should still produce a failed future rather than an exception or a hang.

The tests need specific setup. For the load race, a read hook on the scanner blocks when it reaches A's path, with semaphores on both sides. That lets the test choose "top" while A is still loading, then release the hook and wait. After that it checks there is one column, the selection is exactly top, and nothing is loading.

For the trash case, the test first probes whether trashing works at all and skips if not. It then opens A, X and xa, trashes X, and asserts the column count, the selection length and "A". The non-UTF-8 case creates both directories with `mkdir`, expects a false result, checks both still exist with `lstat`, and removes the 0xff one manually, since the temporary directory cannot clean it up.